Every table of end-to-end cases declares its own near-identical test fixture and a copy of the same TEST_P body that only calls run_and_check. Each one is instantiated with the same "EndToEnd" prefix. That is repeated boilerplate in every test file. I want one shared parameterized test that each table is instantiated over, with the test names still showing which table a case belongs to.

Right now, Dialogue, Permissions, OutputIsInput, WriteFailures, FifoInputs, Signals, HeaderCopy and StarRecords each declare a class deriving from testing::TestWithParam<Case>. Each has a TEST_P(..., Run) that just calls run_and_check(GetParam()), and each is instantiated as INSTANTIATE_TEST_SUITE_P(EndToEnd, <Fixture>, ...). The fixtures add nothing, so the fix is one EndToEnd fixture in the shared header with a single TEST_P(EndToEnd, Run) in the support source. Each table then becomes INSTANTIATE_TEST_SUITE_P(<TableName>, EndToEnd, ...). Swapping which name is the prefix keeps the table name visible, e.g. Dialogue/EndToEnd.Run/MissingStarList. Any CI or filter patterns keyed on the old EndToEnd/Dialogue.Run form probably need a look.

The TEST_P has to live in exactly one translation unit, or the same test would register more than once. The capacity table is different: its fixture rewrites the kCooName entry before running, so it keeps a dedicated fixture. I'm renaming that fixture to GeneratedStarList so it doesn't sit alongside the shared EndToEnd name as just another table. The StarRecords table's record_case helper also looks generally useful, so I'm moving it to the support code as completed_run. The case names within each table stay as they are. After the change, the thing to confirm is that the discovered test count per table is unchanged and every suite prefix is distinct.